The helper that answers backend calls on a worker thread while a window stays responsive belongs to the diagnostics page, so the login page, the password prompt and the profiles Globals page cannot use it. It should become a shared control that every page can use, and diagnostics should keep working exactly as it does now.

Today `OffThreadPing` wraps a `PingBackend` and passes every call, such as `ReadGlobal`, through `thread_.RunAndWait` on an unqualified `OffThread`. That name resolves because the class sits in the diagnostics namespace. I am moving the class into the shared controls namespace and its own header so the app pages and the Globals page can hold one. Once it moves, the unqualified name no longer resolves here. I will write `controls::OffThread` in the constructor parameter and the member. I prefer that to a using-declaration because it matches how the other callers will spell it.

The diagnostics page header, `ImportExportDialog`, `OffThreadImportExport` and the views test need the same renaming and the new include. The behaviour must not change. The existing diagnostics tests, including the import/export administrator-mode test, should still build and pass.